Only the TCP port reports its connection state today: one log line when the connection cannot be made, is lost, or comes back. A serial device that is unplugged and plugged in again reports nothing. A network bridge that accepts the TCP connection while no controller behind it answers also reports nothing. Every active port should report these changes the same way, and a line that answers nobody should count as down. Each problem should be reported once, not again for every failed reconnect. The port should be reported back only when a real reply arrives. Operators need this to see dead lines in the log.

At the moment `OnConnectionChange` lives on `TSTCP`, and the session attaches it with a `dynamic_cast`. Other transports have nowhere to report line state. When a reply finishes, `ReplyStepNext` calls `EndDropping`, then `ExtractFrame`, and records the tick and execution times. Whether anything came back on the line plays no part in connection reporting. So the bridge case cannot be caught: TCP sees a made line, and the only sign of trouble is a time-out on every command.

I will move the event and its type to `TBasePort`. Transports will only tell the base what happened to their line: `LineUp`, `LineDown` with the system's reason, and `LineReset` when the port is switched off. The base decides what to report. The other route the code suggests is a second handler on the serial class, but that would duplicate the once-only logic and keep the casts in the session. `LineDown` reports `ccLost` if the line was up and `ccCannotConnect` if it never came up. It reports only while `FActive` and only once, guarded by `FDownReported`. `LineUp` deliberately does not report "back". A bridge can accept a connection and drop it again, so "back" comes from `LineHeard`, on the first reply that did not time out.

`LineHeard` runs in `ReplyStepNext` before `ExtractFrame`, because `ExtractFrame` probably consumes `RXBuff`. Several edge cases matter here:
- Commands with `ExpectedCount == -1` expect no reply and are ignored.
- A time-out that still left bytes in `Result` or `RXBuff` means something answers, so the silent set is cleared.
- "No answer" is only judged when `WatchAnswers` is set, the line is up, nothing has been reported yet, and the owner still exists with a key from `KeyOf`.
- Every key in `FControllers` must be in `FSilent`, which is deduplicated with `std::find` and so needs `<algorithm>`.

The handler is copied before it is called and runs under `TCallScope` and `Guarded`, so it may clear itself safely.

Other code has to follow. The session will take `TBasePort*` and gain a "gives no answer" text. `TSTCP` should drop its own member and call the base hooks; that still needs a look. The serial port must call `LineDown` on I/O errors and `LineUp` on reopen. A bridge-style transport probably sets `WatchAnswers`. Tests should pin these down:
- An unplugged serial device gives exactly one "lost: Input/output error" line and one "is back" line, its events are stored again, and no "Port Error Code 202" is logged.
- A silent bridge gives exactly one "gives no answer" line and no "is back" line until its controllers answer again.